Typing into the games list filter gets sluggish on large collections. Every keystroke runs the whole list through the filters again. For each game that reads the name, the tags and the shown label, plus the path when path filtering is on. All of these sit behind pointers scattered through memory, so the walk keeps waiting on memory. Filtering should feel immediate even with many thousands of games, and it must show exactly the same games as it does now.

Today `iterateGamesList::call` reads the game at the cursor and runs `filters.passes(g)` on it. That touches `g->name`, `g->tags`, `g->shownLabel` and sometimes `g->path`. Only then does it call `cursor->next()`. The game node itself and each of those strings are separate memory reads, probably cache misses on a big list. The processor learns each address only when it arrives there, so the misses happen one after another. The work per game is small; the waiting is what dominates.

I want a small look-ahead that is started from the same cursor in `setupIterateGamesList` and stepped once per game. Each step answers two things: the data of a node FAR ahead and of a node NEAR ahead. I prefetch the far game struct first. When the walk reaches the near one, that struct should already be cached, so its string pointers can be read cheaply and prefetched in turn. A single distance would not work. I cannot prefetch the strings without first loading the struct that holds their pointers, so the two fetches have to be staggered. The path is fetched only when `filters.pathItems()` says it will be read, so no bandwidth goes to it otherwise. Prefetching never changes what the filters see, so the results stay the same.

Near the end of the list the look-ahead has no node at a given distance and must answer null, and I then skip the prefetch. An empty list has to be handled too, and so does a walk that starts from a node other than the first. A test should build lists shorter and longer than the look-ahead distances, start from each position, and move the cursor and the look-ahead together. After each step it should check that the far and near answers are the data of the node that many ahead, or zero once past the end.